The CIF reader rejects or misreads cell parameters whose values sit on the line after their tag name. This can happen with a blank line in between or with a comment after the tag. CIF allows that layout, and files written that way should parse the same as files with the value on the same line.

The test CommentsWhereverCifAllowsThem builds variants of the twin fixture with with_lines and expects each one to parse like the original. It already covers a comment after a cell value on the same line. What it lacks is a case where the six _cell_length_* and _cell_angle_* tags each have their value on a later line. My guess is that the cell parsing reads the value from the same line as the tag and fails when that rest is empty or only a comment. I'll check that and make it take the next non-blank token after skipping whitespace, newlines and comments. That is the CIF rule, and a reader that only tolerates one layout would keep breaking on other files.

The new case replaces the six cell lines starting at line 2. It mixes three things: a value on the next line, a blank line before a value, and a trailing comment on the tag line whose text contains digits ("from 2 scans"). The digits matter. A parser that skips comments badly would pick up the 2 as the length, and this case should fail in that situation.